The preview pane in Form1 decodes pictures with its own inline loading logic. That logic covers the missing-file check, the memory cap on decoding, format detection from content, and mapping errors to failure codes. Other places that need to read a picture file probably need exactly the same behaviour. I want picture reading to live in one shared place so every caller refuses oversized or broken pictures the same way.

At present, LoadPreview does everything itself. It throws FailureCode::FileNotFound when QFileInfo says the path is not a file. It sets QImageReader's global allocation limit to 64 MB, lets the reader decide the format from content, and reads the image. On a null result it throws PathFileAccessError for a DeviceError and InvalidPicture for anything else. The limit constant and its comment sit in an anonymous namespace in this file. I could leave this here and copy it wherever else pictures get read, but the limit and the error mapping would then drift apart.

So I am moving the whole sequence into a readPictureFile function in catalogue/picture_file.h, keeping the same checks, limit and failure codes. LoadPreview then just converts the returned QImage to a pixmap, and the existing catch still reports the Failure. The QFileInfo and QImageReader includes and the limit constant leave this file. Tests for the new function should pin down three things: a missing path gives FileNotFound, a non-image file gives InvalidPicture, and a picture whose claimed size exceeds the limit is refused rather than allocated.